The scan driver does not scan yet. Whatever lines are requested, it frees the list, prints -7 as if the unit had no line database, and exits with 1. It should scan. Each requested line should be read from the line database and opened with that line's serial settings. The planned addresses, and the line test where the plan asks for one, should then be walked. The UART lock must be respected, and the port should be handed back to the unit's other processes at regular intervals. A percentage should be published for the UI while the scan runs, and everything should be cleaned up at the end.

Today RunScan is a placeholder. It calls ArrayFree on the line list, prints "-7", flushes and returns 1, which is the result a unit without a line database gives. RunLineTest is an empty function in this file. Nothing opens the database, takes the UART lock, touches the progress file at ProgressFile or calls IdentifyAddress, so a scan request never probes anything.

I will keep the -7 path but tie it to its real cause. I try LinkDb on "sysconfig/quorLan.db", and only when that returns 0 do I free the list, print -7 and return 1. Otherwise I load the translation table and take the lock through MakeLockUart(1). I give it 21 attempts with a one-second sleep between them, so the scan waits about twenty seconds for another holder before giving up. After that I reset the percentage state, write 0 to the progress file, and multiply PlannedTotal by the number of lines, because every line walks the same plan. For each line I fetch its record and copy the tty name and the timing fields: DTR lead and tail, receive timeout, post-receive and pre-transmit delays. Field 9 is parsed and discarded. The speed, parity, data bits and stop bits go into LineSettings. I open the line, walk the 256 plan slots, and close it. At the end I release the lock, unlink the progress file if it exists, and free the list and the last record.

For the port hand-over I check the clock before every slot. Once more than 10 seconds have passed since the last grant, I close the line, drop the lock, sleep 5 seconds, retake the lock with the same retry loop, reopen the line and restart the clock. I continue even if the lock does not come back; stopping halfway would leave the progress file and the plan half-done. The sleeps must not be cut short. The process has catch-all signal handlers, and plain sleep returns early when a signal arrives, so I loop nanosleep on the remaining time while it fails with EINTR.

Several edge cases need care. A null line id, a missing record or a failed OpenLine skips only that line. Record fields may be null, so a small accessor turns them into empty strings. A tty name that does not fit the 28-byte buffer skips the line; I do not truncate it, because a cut name could name a different device. The percentage is computed as DoneCount over PlannedTotal, capped at 100, and treated as 100 when nothing is planned. It is written only when it differs from the last value UpdatePercent wrote, with 200 as a sentinel it can never equal, so the 0 written at the start can be written again. If the lock cannot be taken at the start, RunScan frees the list and returns 1 without printing anything. At that point the progress file has not been written yet.

Other files change as well. The shared header needs a DecimalField that turns decimal text into a signed 32-bit value, reading non-numbers as 0. It also needs the CurrentRequest declaration and seriallink.h for LineSettings and OpenLine. RunLineTest stops being defined here, so its real definition probably lives with the identification code; I still need to check that it links. The database calls come from quordb.h.

A test should cover these points. It should check -7 and exit code 1 when LinkDb fails. It should check that the progress file goes 0 up to 100 without repeated writes and is gone at the end. It should check that a 27-character tty name is accepted and a 28-character one is skipped. A slot walk that runs longer than 10 seconds should release the lock for 5 seconds and reopen the line. The kLineTestSlot entries should reach RunLineTest without counting towards DoneCount.